The VST3 host test can only be pointed at the module's shared library inside the built KELVATRO.vst3 bundle, and it then finds the bundle by walking three parent directories up. That only fits a fresh build. It cannot check an installed plug-in in a folder that hosts scan, such as /usr/lib/vst3 or ~/.vst3. I want the test to accept either the bundle itself or such a folder, search the folder the way a real host does, and fail clearly when it doesn't find exactly one KELVATRO bundle. For an installed copy, it should also confirm that hosts find the bundle in their default locations without being told where it is.

Right now main stores argv[1] in moduleLibrary. The bundle() helper takes that path's parent three times and treats the result as the KELVATRO.vst3 folder. SetUp checks that this folder exists and carries the right name, then calls findAllTypesForFile on it and expects one type. So the caller must know the internal layout (Contents, the architecture folder, then the .so). What gets tested is always the build output and never what a host meets after installation.

I want the argument to be either a bundle or a folder that hosts scan. To tell them apart, I check for a "Contents" child directory. A bundle has one, and a folder of bundles like ~/.vst3 normally doesn't. In the folder case I use VST3PluginFormat::searchPathsForPlugins with recursion on, which is the same search a host performs. I keep only the results named KELVATRO.vst3, and I accept the match only when there is exactly one. If there are none, or more than one, the bundle stays an empty File, and SetUp's isDirectory assertion fails. Its message names the searched folder instead of an empty bundle path, so the failure stays readable. I resolve a relative argument against the current working directory so that it behaves the same as before when run from a build tree. JUCE initialisation has to come before the search, because it constructs a VST3PluginFormat.

I could have kept the library path and added a second mode on top of it. But anything that can be found from the library can be found more directly from the bundle, and the parent-walking ties the test to the Linux layout. Replacing the argument is cleaner. Anything that invokes this test, probably the build's test registration, still needs updating to pass the bundle directory or an install folder rather than the .so path.

The other gap is discoverability. A bundle found in the folder I name could still sit somewhere hosts never look by default. So I add a test that runs bundlesFoundIn over getDefaultLocationsToSearch and expects the list to contain the chosen bundle. It prints the default paths when it fails. When the bundle was given directly, this check makes no sense, because a build folder isn't meant to be a default location. In that case it skips and says why. The comparison relies on File equality between the path the search returns and the path chosen from the given folder, so both need to point to the same place. Symlinked install folders would probably break this and need a look.

The existing tests stay as they are and work against whichever bundle was chosen. The new test pins down the install case: the single bundle in the scanned folder is also the one a host's default search returns. Run against a build folder, the suite should behave exactly as before apart from the new skipped test.